Booting on a window without working OpenGL is handled by scattered "is graphics ready?" checks in the boot task. There is a special text canvas that skips drawing, a separate picture-decoding path, and a hand-written halt loop that copies the normal frame sequence. These copies drift: the halt loop already does frame work differently from a normal frame. The boot task should draw, load its picture and show its halted report the same way whether or not OpenGL started, through the ordinary renderer and frame path, so there is only one place to keep correct.

Today the boot task guards on `frame_state().graphics_ready` in several places. `BootCanvas` overrides every `TextCanvas` method and forwards to `gl_text_canvas()` only when that flag is set. It keeps `drawing_` so that `end` matches whatever `begin` decided, and `release` alone is unguarded. `Booter::begin` calls `load` on the picture when graphics are ready and `decode` otherwise, so that a missing file still fails. `halt_until_closed` rebuilds a frame by hand: it bumps `frame_count`, takes `frame_clock`, calls `draw_frame`, then pushes the screen target, paints, pops and draws the target with zoom and angle, all under the flag. After that it polls, swaps and calls `pad_frame`. The shared frame body also calls `stamp_presented_frame`, and the halt loop never does, so the two paths have already diverged.

The cause is that "no OpenGL" is a state each caller has to remember. The renderer is gaining a backend that is a null renderer until OpenGL starts, and stays one if it cannot start. With that in place, drawing, target pushes and clears are harmless without OpenGL, so every guard can go. This covers the boot canvas, the picture branch, and the flag checks in `paint_tasks`, `clear_window`, `draw_backdrop` and `draw_screen_target`. I'd rather do this than keep the flag and add it to more call sites, because each new caller is another chance to forget it. I'll drop `BootCanvas` and let `BootScreen` be built with its default canvas. I still need to check that this default reaches the backend and not raw GL.

For the halt loop I'll let the shared frame function take an optional task to paint onto the screen target before presenting. Then the halt loop calls that function and gets the stamping and padding for free. Running frames pass nothing and behave as before. `frame_clock` and `pad_frame` can then become internal to that file, but I need to confirm nothing else calls them. The 100 ms sleep stays ahead of each halted frame.

Edge cases: `Picture::load` under the null renderer must still read the file, so a missing or broken picture fails as it did with `decode`, and that needs a look. Tests should check three things. First, a halted boot presents the report each frame and advances `frame_count`. Second, a missing picture fails the same with and without OpenGL. Third, a no-OpenGL boot runs through to the halt without touching GL.